Translators work in a folder made by rom-unpack. Before make-patch can read their work, they have to rebuild a ROM from that folder themselves, and there is no tool command that packs a folder back into a ROM. make-patch should accept such a folder as the translation. It should keep the same font-glyph warnings and the same --strict refusal, and leave no stray packed ROM beside the output.

make-patch currently passes its second argument straight to make_patch as a ROM path, so a directory cannot be used. The folder-to-ROM step belongs next to load_rom_folder. It reads the folder, lays it out as a ROM image and runs it through the same rebuild, with no section changed, that rom-rebuild uses. That way an untouched folder gives exactly what rebuilding its source gives, and a rom-pack command can be exposed on top of it. The local identity_visitor in the ROM commands file probably moves into that shared path. In make-patch I check is_directory. If the argument is a folder, I pack it into a temporary file named through pending_output beside OUT, never commit it, and hand that path to make_patch. I prefer this over teaching make_patch to read folders, because the patch must turn the original into exactly what rom-pack produces.

The case to get right is failure after packing, such as --strict refusing over missing glyphs. The temporary ROM has to disappear in that case too. The test therefore unpacks translated.nds into work and runs make-patch --strict on the folder. It expects status 1 and the "3 script characters have no glyph in the built-in font; nothing written" message. It also checks that the scratch directory holds only original.nds, stderr.txt, translated.nds and work.